When the camera disappears partway through a driver snapshot, the failure should produce exactly one message, such as "Could not get video snapshot: 31" or "Could not set format: 31". Putting the preview back afterwards should give up at the first step the camera refuses. It should not keep calling into a dead handle, and it should not add more boxes for each later step that fails. The user needs one clear error, not a run of dialogs about the same lost camera. The snapshot's raw buffer should still be released.

When `takeDriverSnapshot` fails, it already releases the buffers and resumes the preview. That resume path stops the stream and then sets the format again, re-reads it, resizes the window, and restarts the display, the status bar and its timer. Several of these steps report their own failures. The format failure goes to the host window, `startDisplay` shows "Unable to display.", and the set-format failure has its own text. If the camera is gone, every one of these steps fails. The snapshot's error is then probably followed by more boxes, and the later calls keep going to the SDK anyway.

I want the restore after a snapshot failure to run quietly. A refused step should not be told, and the sequence should end at the first refusal. I don't want to remove the boxes from these helpers, because the normal restart and resolution paths still need them. A quiet mode on the redisplay step, plus an explicit owner for `startDisplay`'s box, lets the snapshot path go silent while the other callers keep their behaviour.

The test has to model "gone midway" as it happens. A message-box observer arms `ErrorInvalidHandle` on every SDK entry point the restore might call, and it fires the moment the first box appears. I run two cases, a failing `VarcamTakeVideo` and a failing `VarcamSetFormat`, both with error 31. In each case I check that exactly one box appears with the expected text. In the journal after the failed call, there should be exactly two SDK calls: first `VarcamStreamVideoControl` for the stop, whose success I don't assert, and then one refused call. The raw buffer must also be empty. Finally I clear the observer and the faults so later tests are unaffected.